The check that runs before every statistics report is slow on SQLite when the report has a date range. It looks for days the summaries do not yet cover. With a from and/or to date set, SQLite walks the day index across the whole report range. It should instead jump straight to the few rows above the summary mark through the primary key. The check must still report the same unsummarized days within the range and the same handling of undated rows. It should simply read the smtp rows above the mark through the integer key, whatever range the report asks for.

Today DaysStatement passes the report's from/to dates, encoded as TDay through dayOption, into UnsummarizedDaysSql. The range ends up in the SQL. SQLite's planner then probably prefers the day index and scans every key in the range. The useful set is only the rows with a key above lastAI plus the dirty days, which is usually tiny. Because the check runs before every answer, a wide range like 2000 to 2030 makes each report pay for a full index walk.

My fix is to stop putting the range in the statement at all. I'll call UnsummarizedDaysSql with std::nullopt for both ends and filter the returned days in State. To do that I add an InRange(QDate) member that checks the day against fromChecked/from and toChecked/to. State has to become a non-static const member so it can see dates_. Keeping the range in the SQL and forcing the primary-key index with a hint would be another option, but it would be syntax-specific. The result set is small anyway, so filtering in C++ is cheap and the same for every backend. dayOption and the date_time include then become unused and go away.

Edge cases: undated rows still count in undated regardless of range. They are only fetched by the UNION when neither end is checked, and that logic stays as it is. Duplicate days are still deduplicated, and the list is still sorted. A day outside the range is simply dropped, so it neither blocks the summary route nor shows in the note.

The callers change with it. RouteOn uses check.State, and the router's background callbacks use check->State. This includes capturing check in the days lambda, which didn't capture it before. The header comments need updating too. For a test, I'll open a SQLite fixture, summarize it, and build a query with both ends checked over a wide range. Then I'll run EXPLAIN QUERY PLAN on DaysStatement(100) and assert the plan contains a search of smtp via the integer primary key with rowid greater than the mark.